Removing the restart-pending marker from the tool's registry key does not reach disk the way removing the migration record does. The migration record's deletion is flushed right away; the restart marker's is not. After a power loss or hard stop just after the marker is cleared, it could probably come back and make the next run think a restart is still pending. Both removals should be equally durable. Each should keep its current return behaviour: a missing restart marker still counts as success.

Today removeMigrationRecord and removeRestartMarker each open kToolKey under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WRITE and the kView flag, then call RegDeleteKeyW on their subkey. Only removeMigrationRecord then calls RegFlushKey on the parent. removeRestartMarker skips the flush and just maps ERROR_FILE_NOT_FOUND to ERROR_SUCCESS. The two bodies are otherwise the same open-delete sequence written twice, and the missing flush is exactly the kind of drift that copy brings.

I want one small file-local routine that opens the tool key, deletes a named subkey, flushes the parent on success and returns the raw code as a DWORD. Both public functions then go through it. I keep the not-found mapping inside removeRestartMarker rather than in the shared routine. removeMigrationRecord has always passed ERROR_FILE_NOT_FOUND through, and its callers may rely on telling "nothing to remove" apart from success. Folding the mapping in would quietly change that. The flush stays conditional on a successful delete, so a failed open or delete still returns its own code and never touches an unopened handle. RegFlushKey's result is still ignored, as before.

The open still asks for KEY_READ | KEY_WRITE, same as both old bodies, so access behaviour does not change. The public signatures stay the same, so callers need no change, though the callers of removeRestartMarker are worth a quick look to confirm none counted on the missing flush. A flush is hard to observe in a test. Tests should instead pin down that each removal deletes its key, that removing an absent restart marker reports success, and that removing an absent migration record still reports ERROR_FILE_NOT_FOUND.